When an assertion fails and the user is to be asked what to do, the question goes to stderr and the answer is read from the controlling terminal. A game started from the desktop has no terminal, so every such assertion silently answers Cancel and ends the process. The question should instead be asked the way the rest of the program talks to the user: a Yes/No/Cancel message box with No as the default, where Yes breaks into the debugger, No continues and Cancel ends the application. The public header's description of ReportAssertion should say the same.

Today ReportAssertion formats the text of the question and hands it to either an installed AssertionPrompt or the default AskOnTerminal. AskOnTerminal prints the caption and text to stderr and opens /dev/tty. If that open fails it answers Cancel. Otherwise it builds separate read and write streams on the descriptor and lets ReadAssertionAnswer loop until it gets y/yes, n/no, an empty line or c/cancel. Cancel goes to FatalAppExitA, Yes leads to DebugBreak, and No continues. SetAssertionPrompt and the AssertionAnswer enum exist only so that this question can be swapped out.

The problem is the missing terminal. Nobody launches the game from a shell, so the open of /dev/tty fails and the "continuing silently is not an option" rule turns every asked assertion into a termination. The terminal path was an odd fit for a program that otherwise goes through a Win32-style layer. That layer already has MessageBoxA, the MB_ button and default constants, and the IDYES/IDCANCEL answers. So the natural answer is the Yes/No/Cancel box the header text already describes in spirit. I'm dropping the pluggable prompt rather than keeping it with a new default. Its only purpose was the terminal dialogue and its line reader, and a single direct call is easier to read and leaves no second path to maintain.

The call will be MessageBoxA with no owner window, kAssertionCaption as the title, MB_YESNOCANCEL, MB_DEFBUTTON2 so No is the default, and MB_ICONERROR. I also want MB_TASKMODAL, because with no owner the box should still block the task's other windows. That constant is not defined yet, so the Win32 header needs it added next to the other MB_ flags. IDCANCEL goes to FatalAppExitA, IDYES sets the action to Break, and anything else continues. That includes a return of 0, meaning the box could not be shown. This reverses the old "no way to ask means Cancel" rule. I think it is the right reading, because No is the stated default and the box failing to appear is not a user's decision to quit. I'll put a short comment at the decision so that nobody takes it for an accident. FatalAppExitA does not return, which is why the old switch fell through from the Cancel case. The new code keeps the assignment after the if for the same reason.

The includes change with this. fcntl.h, unistd.h and <string> are no longer needed once the terminal code and TrimmedLowered go. win32_window.h is needed for MessageBoxA. <cstdio> is added, probably for the formatting of the question text. In the header, <cstdio> can go along with AssertionAnswer, AssertionPrompt, SetAssertionPrompt and ReadAssertionAnswer. The comment on ReportAssertion should name the message box, say No is the default, and say what each answer does.

Any tests or callers that used SetAssertionPrompt or fed streams to ReadAssertionAnswer will stop compiling, and I still need to find and remove or rewrite them. The Break and Continue decisions and the registry value "D3DX" handling stay as they are.

A test should pin down the mapping: Yes calls DebugBreak and returns 1, No returns 0, a failed box (0) returns 0, and Cancel reaches FatalAppExitA. It should also check the box itself: the caption "D3DX Assertion Failure", the Yes/No/Cancel buttons, the second button as default, and the task-modal flag. Whether the project's MessageBoxA can be scripted or observed in tests still needs a look. If it can't, the flag and mapping checks may have to live at that layer.